When a file can't be opened as audio, libsndfile closes our descriptor even though we asked it not to. Our own cleanup then closes that number again, and by then it may belong to another open file. Every descriptor should be closed exactly once.

Each place that opens sound from an already opened file passes its owned descriptor to sf_open_fd with SF_FALSE. On a failed open, libsndfile closes that descriptor anyway, and our owner closes it again later. If another file has reused the number by then, it silently loses its descriptor. Releasing ownership only on failure would be fragile. Instead I give libsndfile a ::dup of ours with SF_TRUE, so its copy is closed by libsndfile, on failure or by sf_close, and ours by its owner.

The copies share one file offset, so nothing should read through ours meanwhile. WavPlayer keeps its descriptor and needs a look. If dup fails it returns -1, and the error text then comes from libsndfile. Files lacking unistd.h need it. A test should open a non-audio file, expect the error, and check that our descriptor stays valid.